When a collection backed by an HNSW graph is opened, its vectors are loaded into a separate staging buffer and then copied again into the graph while it is restored. Doing this briefly holds two full copies of every vector, which costs memory and time on large collections. The vectors should be loaded only once, directly where the graph keeps them.

Today `restore_graph` takes the empty graph by const reference, along with a `vectors` span laid out as slot s at s * dimension. It is fed from `V2Index`'s `staging_` buffer, which `load_buffer` resizes and `loaded_vectors` exposes. The restore then builds a new graph from those floats, so the whole vector set exists twice during open. Since graph ids here are slots, small and dense, the graph can own slot-indexed storage. `V2Index` can then hand out the graph's own buffer through `HnswGraph::load_vectors` and give the graph over with `take_graph`. `restore_graph` should take the graph by value and drop the `vectors` parameter. It calls the new `restore_hnsw` overload, which fails if the graph is not empty or not dense.

`finish_load` is then only needed for the flat index. The HNSW insert fallback and `staging_` go away. `hnsw_params` has to set `dense_ids`. Tests should check the following. Restore into a graph whose vectors were loaded in place still keeps, removes and inserts nodes, and reports `linked`. Free slots, which hold unzeroed floats, are never turned into nodes. Passing a graph that is not dense or not empty gives an error.